The test helper that builds a print template's XML takes a struct named `PrintTemplateSpec`. The name reads as a formal specification, but the struct only holds optional knobs with defaults. Rename it, and the callers' local variables, so test code reads as passing options. Behaviour must not change.

The helper header declares `PrintTemplateSpec`, which holds the label size in hundredths of a millimetre, columns, variables, input items, a printer name and a data file. `PrintTemplateXml` takes it as `spec`. Every field has a default, and tests set only the few they need. That makes it an options bag, and the name should say so. I'm renaming the type to `PrintTemplateOptions` rather than adding an alias. An alias would leave two names in use, and all the callers are tests I can update together.

The rename touches the header declaration, the definition in the implementation file along with its `spec.` member reads, and every test that builds a template. That covers the label document tests and the preview bitmap test here, where the local is renamed to `options` for consistency. New tests, such as the end-to-end print dialog one, should use the new name from the start. No logic changes, so the existing tests passing unchanged is the check. I'll grep for any leftover `PrintTemplateSpec` references.